Several source and test files still put whole switch cases on single lines, chain long loop bodies onto the loop header, and run statements past the line width the other code keeps. We want the code to follow one consistent layout so it reads easily and an automatic format check stays clean. Behaviour must not change.

In DecodeAnswer, the switch on result has each case, its assignment and its break on one line. In SetUpMachine, the inner loop that queues the eight answers for each request code puts its whole m.bus.Queue call on the header line, and that line is long. The same single-line case and long-line habits show up in the other files: the fuzz target's escape switch and helper functions, the form matcher's switch, the long string literals in it, and the test parameter tables. This is purely a layout pass, probably one driven by a formatter's rules. I want every case body on its own indented line with its break below, and loop bodies that overflow moved onto their own line.

I keep the loop body as one statement without braces, since the formatter would only wrap it. I don't touch the case values, the assigned numbers (8, 999, 4, 995, 31), the byte offsets into h or the default branches. One literal in another file is split into two adjacent pieces. Adjacent literals join, so the text stays the same. There is nothing new to test. The existing tests and fuzz targets should build and pass unchanged, and rerunning the formatter should leave the files as they are.